Reading an opaque texture from the cache, and storing one, each walk the pixel data twice: once to check or compute its fingerprint and once to widen or pack it between three and four bytes per pixel. For large textures the second walk finds the data already out of the CPU's cache, so both loading and storing cost more memory traffic than they need to. Each should make a single pass over the pixels. Fingerprints must stay exactly the same, so existing cache entries still verify, and memory use should not grow by more than a little.

Today readEntry reads the three-byte pixels of an opaque entry to the start of level0, fingerprints all s.pixelBytes of them, compares the result with the stored trailer, and only then calls widenOpaque. That function widens in place from the last pixel backwards, because the four-byte form is longer and starts at the same address. On the writing side, packOpaque packs the four-byte pixels into the stage and TextureCache::store then fingerprints the packed bytes in a separate call. For a big texture each second pass rereads memory that the first pass has already pushed out of cache.

I want to fingerprint each group of pixels right before or after widening or packing it. The fingerprint is eight lanes fed forward, 64 bytes at a time, so it cannot run backwards alongside the present widening. Changing the fingerprint's order or format would invalidate every entry already on disk, and widening into a second buffer would cost a full extra copy of memory. So I turn the widening around to run front to back, and have readPixels take an `ahead` offset: the raw pixels land at level0 + ahead and are widened down to level0. Writing pixel i touches bytes up to 4(i+1) past level0, while the next unread input starts at ahead + 3(i+1). So as long as ahead is at least count bytes, a group's writes never reach input not yet read. I round ahead up to a multiple of kBlock, because the file source reads straight into that address with block-aligned direct reads. The buffer then needs max(room, ahead + size), which is about the same as count * 4 plus at most one block.

To share the fingerprint between the plain function and the fused loops, I pull its state out into a small class: a seeded constructor, a scalar step over whole 64-byte blocks, and a finish that folds the lanes, the size and the partial last block. Groups of 64 pixels are 192 bytes, exactly three blocks, so feeding group by group produces the same lane states as one call over the whole buffer. Only the final partial block goes to finish, with the total size. The fingerprint function itself becomes three lines over this class, and the vectorisation note is copied to the block loop.

In widenOpaque the last short group needs care. Its whole blocks and its tail are fingerprinted before it is widened, because widening may overwrite the input. The four-at-a-time path must also stop at the group's end, not at count. packOpaque gets the same grouping around a range-taking pack helper. It now takes a seed and returns the check through a reference. When it finds a non-opaque pixel partway through, it returns false without setting the check, so store has to compute the fingerprint itself in the fallback branch with the four-byte header. Store also needs the opaque header, and its fingerprint as the seed, before packing, so it builds that header up front.

Other Source implementations have to accept the new `ahead` parameter. Source's own readPixels now does; FileSource must read into level0 + ahead, size its reservation to match, and take the trailer from after the shifted pixels. Any other override probably needs the same look. The non-opaque path keeps ahead at zero and fingerprints as before.

Tests should pin down that the fused fingerprints equal fingerprint() over the same three-byte bytes for pixel counts of 0, 1, 3, 4, 63, 64, 65, and large non-multiples of 64 and of 4. Entries written the old way should still load with identical pixels. A texture whose alpha stops being 255 partway through, including past the first group, should fall back to a four-byte entry whose check verifies. Widened output should match a simple reference with alpha 255 in every pixel.